Today a simulation writes every recorded sample straight into the in-memory trace. A long run can grow without bound, eating memory or silently producing huge data. Whoever holds the samples should be able to decide per sample: keep it, stream it to a file, or stop the run. The window's existing trace behaviour must stay as it is.

Right now the trace is a plain struct with a time vector and an array of per-series value vectors, and the simulator fills it directly. I want the simulator to talk to an abstract recorder instead. So the trace derives from SimulationRecorder and overrides Begin and Record. Begin clears the trace and reserves room for the expected sample count. Record appends the time and each series value and always returns true, so the in-memory trace never stops a run. Other recorders, such as a CSV writer or a memory-limited one, can return false to stop a run. The series count has to come from the recorder header so both sides agree, which means the local constant gives way to a static_assert against the kSimulationSeries table.

I probably need to check that the recorder header defines SimulationValues with kSimulationSeriesCount entries, and that the Clear and Reserve defined further down still fit Begin. The simulator and the window need updating to call Begin and Record and to honour a false return. The existing MotSim tests pass a SimulationTrace, so they should keep working. A test should pin down that Begin wipes earlier data, as the refusal test already expects for an empty trace, and that every recorded sample lines up with its time.